`fala play` prints "Aperte Enter para terminar." and blocks on Enter after the sound ends, and it always exits with code 0. That makes it useless from scripts. It should end by itself once playback finishes or is interrupted, and fail when the file could not be played.

Today PlayCommand shows the outcome (Terminado., Interrompido., or a problem text) and prints "Aperte Enter para terminar.". It then reads a line from std::cin, stops the player, and calls console::CloseConsole() with no code, so the exit code is 0 even when nothing played. It also hides failures from anyone calling the command. I'll drop the prompt and the getline, keep printing the outcome to both the console and the Output, and pass 0 to CloseConsole when result is 0 and 1 otherwise. A key-interrupted play still counts as success, because it is the user's choice. I'll also update the header comment. The key drain before this stays in place, so a stopping key is still swallowed rather than echoed. The level command moves the same way, to no Enter wait, and SetProblemEnd's documentation says an installed end runs without one.

The tests need their simulated Enter presses removed. A command that still waited would then never end. The happy path should expect exit 0 and no prompt row. The interrupt case should expect exit 0 and an empty row 2, confirming the "q" isn't echoed. Each unplayable file or device fault should expect exit 1.